The test helper that writes EXR files through the OpenEXR library can only produce flat, single-part scanline images. The plug-in is supposed to refuse tiled files (with or without mipmaps), deep scanline files and multi-part files when it opens them, rather than reading them as scanlines and showing a wrong picture. Today nothing exercises that, because no such files can be produced. The helper should be able to write each of these layouts, made by the real library, so that tests and the fixture generator can confirm the parser and the plug-in table reject them.

Right now, after filling a header and a flat FrameBuffer with one slice per channel from the layout, the writer always builds an OpenExr::OutputFile, sets the buffer and writes `layout.height` lines. I want to handle three other shapes of file. Each is chosen by a field on OracleFile: `tileSide`, `mipmap`, `deep` and `twoParts`. Those fields probably need adding to the OracleFile definition elsewhere, defaulting to a flat file. The existing scanline path must stay the final fallback so every current caller gets the same bytes as before.

I want the real library to produce these files rather than hand-assembled bytes. The point is to check the plug-in against what renderers actually emit. A handmade tiled or deep header could easily differ from the genuine one in a field the parser keys on.

For tiles, I set a square TileDescription of `tileSide`, with MIPMAP_LEVELS when `mipmap` is set and ONE_LEVEL otherwise. Then I write through a TiledOutputFile, covering every tile of every level from `numXTiles(level)` and `numYTiles(level)`. I can reuse the level-0 buffer for all levels. Each smaller level starts at the same corner, so its pixels fall inside the existing planes. The lower levels will not be true downsamples, but these files only need to be refused, not decoded, so that is acceptable. For two parts, I name the headers "picture" and "extra", mark them SCANLINEIMAGE as multi-part headers require, and write the same buffer into each through OutputPart on a MultiPartOutputFile.

Deep is the fiddly one, so I give it its own helper in the anonymous namespace. It stores one sample per pixel, taken from the flat planes. The header gets DEEPSCANLINE. Deep files only accept single-line codecs, so any compression other than NO, RLE or ZIPS is forced to ZIPS. The sample-count slice is a UINT vector of ones. Each channel needs an array of per-pixel pointers into its flat plane, with a sample stride equal to the sample size (2 for HALF, 4 otherwise). The DeepFrameBuffer slices are addressed by absolute pixel coordinates. I therefore shift every base by the origin `yMin * width + xMin`, the same way the flat slices are offset. I keep the pointer arrays in a vector of vectors and take `pointers.back().data()` after moving each one in. The outer vector can reallocate, but moving an inner vector keeps its heap buffer, so the addresses handed to the library stay valid until `writePixels` finishes.

An edge case to watch: the header is passed to the deep helper by value, so changing its type and compression does not leak into anything else. The channel list comes straight from the flat buffer's iteration, so the deep file carries the same channels in the same order.

Tests should pin down that for 16- and 32-pixel tiles, mipmapped tiles, deep scanlines and two parts, `ParseBytes` reports `kParseNotFlatScanline` and the input plugin table's `open` returns null. The fixture generator should write tiled, mipmapped, deep and two-part samples, exit with an error if any of them opens natively, and mark the rest with an empty `.refused` file. Once the existing flat cases are confirmed to still pass, that shows the fallback path is untouched.